Several tool dialogs each repeat the same create-on-first-use code: make the form with the main window as parent if the program has not made it yet, and clear the global pointer when the window is destroyed. This should live in one place, so the copies cannot drift apart.

Today orderDialog checks whether Form5 is null and, if it is, creates a TForm5 parented to the main window. It then connects QObject::destroyed to a lambda that sets Form5 back to nullptr. numberedRenameDialog does the same for Form17, and PostIntoPage does it inline for Form16. The copies are identical apart from the type and the global. A fix to one, for example to how the pointer is reset, would have to be repeated in every copy by hand.

I will add a small template in a new header under tools/forms. It takes the global pointer by reference and the parent, creates and wires the form when the pointer is null, and returns a reference to the form. A template fits better than a macro because it keeps type checking and can return the typed reference. PostIntoPage calls it and ignores the result, since it goes on to use Form16 directly. The behaviour must stay the same. A test should check that a second call reuses the existing window. It should also check that once the window is destroyed the global is null again, and that the next call builds a fresh form.